When the serial port or LM-2 device disappears while the Innovate tester window is running, the window should handle it cleanly in every mode: simulating on a port, reading a port, and reading the LM-2. Today this case is not covered, and a lost port risks being polled again and again, burning CPU, repeating its message, or leaving the LM-2 handle open. The loss should be printed exactly once in the window's output. The port should then be let go, with simulated sending stopped and the device released, so a pulled cable never leaves the tester spinning.

The tester window already has offscreen tests for simulating on a pseudo-terminal, reading a chain on a port and on the LM-2, and feeding "Innovate Serial" through a virtual cable. None of them pulls the device while data flows. The data handler and LM-2 paths are now expected to report a lost port once as a job with error text "port lost" and to close the stream. The tester window sits on top of those paths and has its own simulation sender, so it needs its own check. A window that keeps its send timer running or keeps re-reading a dead descriptor would undo the work below it.

I want one data-driven test with three rows: "simulate", "port" and "usb". Each row gets the line it should print. In simulation the window writes to the port itself, so the loss shows up as its own message, "port lost: %1 (the line hung up)", with the slave path filled in. In the two reading modes the handler's error reaches the window as "onError:port lost". For the LM-2 row, I point innovate.json at the pseudo-terminal, in the same way the LM-2 tests do. I considered one test per mode. Most of the setup is the same in every mode, though, and only the mode checkboxes, the LM-2 file, whether the chain is started, the wait for traffic and the expected line differ, so rows read better.

Before unplugging, each row has to see real traffic, otherwise the test proves nothing. In simulation I read from the device side until a known packet arrives. In the reading modes I wait for "data response" in the window output. In the reading modes the chain runs at a 40 ms interval so the stream is live when it is cut. After `chain.stop()` and `dev.unplug()`, I measure CPU over two seconds with `CpuTime::whileRunning` and require under 0.1. That is the same bound the handler test uses, and it is what catches a busy poll loop. Then I split the output into lines and require the expected line to appear exactly once, so both "never reported" and "reported on every poll" fail. The output tail goes into the failure message to help diagnosis.

Finally, the test asserts that `sendTimer()` is inactive, which matters in simulate mode, and that `InnovateStandIn::lm2OpenHandles()` is zero, which matters in usb mode. Checking both in every row costs nothing and keeps the rows uniform. If the window does not yet stop its send timer on a write failure, or does not print the simulation loss in that exact form, the window code will probably need a look alongside this. The file's header comment should also mention the lost-port case.